The model (pupack) selection panel in application settings has no way to start creating a voice model from the user's own voice. Users have to find that workflow somewhere else. Add a clearly labelled, translatable "Make a Model of Your Voice..." button beside the panel's title. Clicking it should launch the existing my-voice model command through the settings UI.

Right now PupackSelectorEditor's constructor sets up titleLabel, tableView and dropArea, and resized() gives the title a strip of height jmin(height, 48) across the full width. The editor has no way to ask its host to do anything beyond model selection. Running the command from inside the editor would tie it to CommandIds and the app's command routing. So I'll expose a plain std::function callback, onMakeModelOfYourVoice. ApplicationSettingsUI owns the editor, and it can forward the callback to its own onCommand with CommandIds::makeMyVoiceModel. The click handler checks the callback for null first, so an editor whose host never wires it up stays harmless.

For layout I'll put a TextButton at the right end of the title strip. Its width is jmin(width / 3, 240) with an 8-pixel right inset. It is vertically centred for a 28-pixel height and clamped to jmax(0, …) and jmin(28, titleHeight) so a short component doesn't push it out of bounds. The title label still spans the full width, so the button overlaps the label's right side. That should be acceptable because the text is centred, but a long translation could still collide and needs a visual check. The label text comes from the translation key "MyVoice_Button", which has to be added to the translation files. A test should assert that clicking getMyVoiceButton() invokes the callback, does nothing when the callback is unset, and gives bounds inside the title strip.